The disk test that makes the database's write-ahead log immutable gives no reason when it skips. It only says the process cannot make a file immutable here. The message should name the underlying system error, so anyone reading a CI log can tell a missing privilege from an unsupported filesystem. Making and clearing the flag should also be easier to get right.

Today the test calls setImmutable(log, true) on the "-wal" file and, on failure, prints a bare skip line. Later it calls setImmutable(log, false) to undo the flag. The boolean result throws away errno, so the skip line cannot say why. If the test bails out between setting and clearing, for example on an assertion, the log can be left immutable, and that breaks the next test or the cleanup. I want a helper object in the shared test namespace, Talvex::Test::ImmutableFlag. It sets the flag when constructed and records the errno if that fails, which it exposes through error(). isSet() reports success and clear() undoes the flag. Its destructor probably clears the flag as a fallback.

I hold it in a std::optional so it is built at the point the log exists and its lifetime is explicit. The skip message appends std::strerror(immutable->error()), which needs <cstring>. The explicit ASSERT_TRUE(immutable->clear()) stays, so the save that follows the refused one still runs on a writable log. Other callers of setImmutable probably need the same conversion, and that still needs a look.